The main window runs the whole batch of puzzles itself. It widens and narrows the batch panel, paces the progress bar, decides when a finished puzzle gets shown, and handles the run's signals. All of this state and these handlers sit loose on the window next to everything else, so the window is hard to follow and hard to change. The panel's behaviour should live in one place that the window only starts, stops, asks whether it is busy, and hears back from when the run ends. What the user sees and the window's public behaviour should stay the same.

Right now frmMain owns a raw BatchRun* batchRun_ that lives from the button press until the panel is back. It also holds batchEnd_, batchStep_ for the bar's advance, batchShown_ and batchSinceShown_ with an interval constant for pacing the display, and the public PanelClosing flag. The window has four slots wired to the run's signals, plus endBatchRun. tmrAuto_Timer mixes the panel's width animation with run control. closeEvent has to branch on whether the run is still running or only waiting for the panel. The cause of the clutter is that the panel's state machine has no owner of its own.

I will pull it into a BatchPanel that holds the run and gets handed the controls it drives: the frame, the label, the two bar lines, txtWord and tmrAuto. The window keeps only a pointer. batchRunning() returns the panel's isBusy(). cmdAuto_Click hands over a freshly built run and the plan's step, and it gets the bar length from the panel rather than measuring linRed and linGrn itself. closeEvent just calls stop(). The panel's failed signal routes to tell, which still keeps only the first failure in batchFailure_ while busy. The four display slots collapse into batchEnded(end, written, withoutMessage), so the window only does the final message and clears the list. An alternative is to keep the state on the window and just group it into a struct, but that would leave the timer logic tangled in frmMain.

setupTimers has to run before the file and options menus and the settings, because the panel is built there and later setup code, such as Form_Load, touches batchPanel_. PanelClosing moves onto the panel and is reached through a batchPanel() accessor, and the test changes to read it there. Tests should pin down that the panel starts not closing, that a second press during a run is ignored, that closing mid-run stops cleanly, and that failures told during a run surface once at the end.